Several source and test files don't match the project's automatic formatter. Some lines run past the column limit, and some tables are packed or aligned in ways the tool won't keep. Reformat them so a format check passes and later edits don't carry layout noise. Behaviour must not change.

In this file there are two spots the formatter rejects. In Sentences, the CTSentenceBuffer constructor call goes past the column limit. It needs to wrap so that the wide argument sits on its own continuation line, lined up under the opening parenthesis. The kCharsets array also packs eight names across two lines in an uneven way. The formatter's layout puts four names on each line, padded into columns. Both edits touch whitespace only. The entries and their order stay the same, "utf-8" through "UTF-16BE", so any test that walks kCharsets by index sees the same values.

The other files get the same treatment in the same pass. That covers the other charset table, the alias and family tables, the signature table, the split string literals and the one-line functions that get expanded. I'm not going to regroup tables by hand into what I think looks nicest, because the next formatter run would just undo it. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check is the real confirmation.